Packing ignores the preprocess option: every file, executable or not, is stored in the plain compressed form. Unpacking a container in the disassembled-and-diffed form always fails with "could not read encoded program", because the encoded programs are never assembled. I want packing with preprocessing on to produce that form for files with recognisable executable parts, but only when the result is smaller than the plain form. Unpacking must rebuild such containers exactly, check the stored checksum, and write nothing if that check fails. Otherwise these containers cannot round-trip at all.

Right now `PackContainer` computes the checksum, writes the magic, crc and `Preprocessing_Compressed` directive, appends one LZMA2 block and writes the file. The `preprocess` flag is thrown away with a `(void)` cast, and a comment explains that no disassembler recognises an executable yet. On the unpack side, `UnpackDisassembled` opens an `Lzma2BlockReader` and uses `DecodeSetHeader` to check the outer set, which needs at least two streams, and then the first inner program set. After that it gives up. It never assembles anything and never uses the checksum, target path or expected size.

The disassembly, encoding and assembly work now sits in a separate preprocessed-container module. That module finds the container parts of a buffer, packs a body from them and unpacks a body into a `ByteSink`. This file only has to wire it in. Parsing the set headers belongs with the body format, so I drop the local `SetHeader` and `DecodeSetHeader` helpers instead of keeping two parsers. I should still check that the module enforces the same limits: the magic, at most `kMaxStreams` lengths, lengths that add up exactly, and at least two parts.

For packing, I split the header writing into a helper shared by both forms. I always build the plain container first, then try the preprocessed one into a second sink, and keep it only if it is strictly smaller. Another option is to choose the form up front from what the detector finds. That would store executables in a larger form whenever the diff compresses badly, so comparing real sizes is simpler and never worse. The plain form then acts as the fallback in every case. If no container parts are found, `PackPreprocessed` just returns false. If a part cannot be transformed, it logs a warning about falling back to default compression. Both paths leave the plain container in place. The plain block is always built, even for files that are clearly not executable, but that cost is acceptable.

For unpacking, the plain form decodes piece by piece into a replacement of the target. The disassembled form cannot work that way: the programs must be assembled and the diff applied before the bytes exist. So I rebuild the whole output in memory, pass `expectedSize` through so the body code can refuse a wrong length, and compute `Checksum32` over the result. Only if that matches the stored crc do I call `WriteWholeFile`. A corrupt body or mismatched crc therefore writes nothing. A checksum mismatch logs "crc mismatch", and a failed write logs "could not write output file". The checksum is taken over the whole source at pack time, so the body must reproduce the non-executable bytes as well as the executable parts.

Beyond the new module, `ByteSink` needs `Append` and move assignment, since I swap the preprocessed sink in with `std::move`. The command-line tool is gaining `detect` and `roundtrip` commands that exercise the detection and assembly directly. They are useful for checking individual executables without going through containers.

Tests should pin down several things. A recognised executable packed with preprocessing must unpack byte-identical. A file with no executable parts must produce exactly the plain container whether or not preprocessing is on. When the preprocessed form is not smaller, the plain one must be kept. A disassembled container with a flipped crc or a wrong expected size must fail without creating or changing the target. Truncated or malformed bodies must be refused cleanly. Existing plain containers must still unpack as before.